A lossless JPEG turn or flip from the command-line transform command leaves stale metadata. The output's Exif and XMP pixel sizes and its Exif thumbnail are not brought into line with the turned picture. The output should describe itself truthfully: orientation 1, the turned size recorded, the other tags kept, and the thumbnail turned with the picture.

The CLI's TransformedJPEG calls TransformJPEGUpright from jpeg/LosslessTransform.h, passing GeometryOfEffects({O.Effect}) and trimming or refusing edge blocks according to O.Trim. It catches EJPEGImperfectTransform to reword it. The lossless saving path in the app makes the same call. Both therefore produce output whose pixel dimensions and thumbnail probably still match the untransformed picture. Fixing this belongs above the pure block transform, because it means reading and rewriting the Exif and XMP payloads and turning the thumbnail as its own JPEG. So I call TransformJPEGWithMetadata from control/LosslessTurn.h instead and leave the jpeg layer to supply the primitives for it.

The arguments stay the same. Whether that function still raises EJPEGImperfectTransform, which the catch relies on, needs a look. The app's saving code, its header comment and the CLI test change the same way. A metadata test should cover each turn and flip, with and without a thumbnail. It should check orientation 1, the swapped PixelX/YDimension for transforms 5 and above, that Model is kept, the XMP sizes, and that the thumbnail pixels are turned.